When a SCREEN$ with FLASH attributes is on screen, what Save As, Copy and Print produce depends on the moment. If FLASH happens to be in its inverted phase, even when frozen there from the Screen menu, the saved file, the clipboard picture and the printout all come out inverted. So two saves of the same screen can differ, and neither may match what the command-line export writes without --flash. I want all three to always give the normal-phase picture, keeping the window's zoom and palette, so they are predictable and equal the command-line export.

Today Copy puts m_zxsScr->Picture() on the clipboard, and Print uses the same picture. That is the rendered frame as it stands, so it carries whichever FLASH phase the timer last drew. Save As captures ShownScreenView(*m_zxsScr) when the command is given. Its comment says it keeps the picture that was on screen then, whatever the phase becomes while the dialog is open. The test for it agrees: savedPicturesEqualTheCommandLines records whether ScreenType() was st_2_FlashAttributes inside the dialog callback. If so, it adds --flash to the command line for non-GIF formats. So a save made at the wrong instant is an inverted image.

The cause is that the live picture holds display state as well as the content. The phase is display state. The zoom and palette are real choices the user made, but FLASH inversion is a blink, not something a user means to export. I want one picture for all three outputs: the normal phase, drawn from the SCR bytes with the shown view. For Copy and Print that means building the image with ViewPicture(m_zxsScr->SCRBytes(), ShownScreenView(*m_zxsScr)) rather than reading Picture(). Save As already goes through a ShownScreenView. The path from that view to the written file probably has to stop honouring the inverted phase. I still need to look at whether the phase lives in the view itself or is added later, and fix it there, not in each caller.

I could freeze or pause the timer while a command runs, but that only fixes the timing, not the answer. A user who has frozen FLASH on the inverted phase would still get inverted output. Rendering from bytes also makes the output independent of when the timer fires. That fits the command line, which draws the normal phase unless asked otherwise.

Edge cases: GIF saves already animate both phases, so the image test already skips them. Monochrome saves have no attributes, so no phase question arises. Whether the screen is mid-blink or frozen from the mnuScreenFLASH action, the result must be the same.

The existing tests change with this. copyPutsThePictureOnTheClipboard should compare the clipboard against ViewPicture of the SCR bytes and shown view, not against Picture(). savedPicturesEqualTheCommandLines should never add --flash. It still compares the window's file with the CLI file byte for byte. It should compare against the on-screen Picture() only for non-GIF formats, and only when FLASH was in its normal phase, because otherwise the screen legitimately differs. I keep the bFlashPhase capture for that reason, but drop the comment about no tick running, since the phase no longer affects what is written.

A new test should pin the frozen case down deterministically. It opens screen "2" without mono and waits up to 1500 ms for ScreenType() to reach st_2_FlashAttributes. It triggers mnuScreenFLASH and checks the type is still the flash one. Then it saves as PNG through the stubbed dialog and copies. Finally it writes out the disk image and runs export with --zoom 2 and no --flash. It checks the exit status, that the saved file equals the CLI file byte for byte, and that the clipboard image equals the CLI PNG in RGB32. It should skip when the varnex-cli program is not built.